The comment on the installer archive's compression level says the LH5 methods take their level "as it always has". That justifies the behaviour by history and tells a reader nothing about why it is right. It should give the actual reason, so the intent stays clear to future maintainers.

Archive 1 stays LH5 because the launcher reads it. installerLevel is kMaxCompressLevel when options.Method is kMethodSolidLzma; otherwise it is options.Level. The code is fine. The comment is the weak part. For the LH5 methods it explains passing options.Level through only by saying it "always has" been done that way. That appeals to past behaviour instead of stating the reason, which is that the level is the user's choice between speed and size. The LZMA branch already has a real justification: LZMA levels belong to that coder, so the smallest LH5 is used, with the cost and gain figures given in the comment.

I reword only the LH5 half and keep the LZMA part and its numbers as they are. No behaviour changes, so no test is needed. A test comment in the PE signature tests leans on "as it always did" in the same way, so I reword it too, to state what an unsigned package actually does.